The question box's minimum width of 313 pixels is applied to the client area, not to the whole window. With a window-manager frame, the box comes out wider than intended. The 313-pixel floor should cover the entire window, frame included, so the box matches its intended size on every platform.

Today TQuestionBox::FormShow floors clientWidth at MinWindowWidth minus twice BorderWidth. That leaves out the window manager's frame, so the outer window ends up 313 plus the frame. Centring already uses frameGeometry, and both the question box and the message box repeat that centring code. I'll subtract the left and right FrameMargins from the floor so the whole framed window is 313 wide. I'll also move the duplicated centring into a shared CenterFrameOnScreen, so both boxes centre the frame the same way. Button centring still uses clientWidth.

The test currently pins s.Width to MinWindowWidth. It should instead pin FrameWidth to 313 and derive the frame as FrameWidth minus Width. ClientWidth is then 313 minus frame minus two borders. On a platform that draws no frame, the test can't tell frame from client, so I'll assert that the frame is positive and give an explanatory message. Height, button position and left-centring stay checked as before.